When a trigonometric function gets an input outside its domain, the calculator's "Out of Range" warning is spelled out and shown right at that spot. User-facing messages should come from one shared place, so their wording, icon and title stay consistent and can be checked in tests.

Today `cmdTrigFunc_Click` asks `Trigonometric` for a result. When that comes back empty, it calls `m_toolkit.MsgBox` with a file-local `kOutOfRange` string, the exclamation icon and `kProductName` as the caption. It then runs `sscmdClean_Click(kAllClear)` and finally `m_toolkit.FocusEqual()`. Keeping the text in an anonymous namespace of this file means every message site picks its own wording, icon and caption. A shared catalogue can't see or check them. I'd rather name the situation, an out-of-range trigonometric input, and let one helper turn that into the box. Moving only the string would still leave the icon and caption choice at each call site.

Once the helper exists, the local constant and its namespace block can go. Other `MsgBox` calls in the calculator probably deserve the same treatment, which still needs a look. The new helper should keep the text, exclamation icon and product-name caption the user sees now. A test with a fake toolkit should pin that down: an out-of-domain trig input shows exactly one message with that content, then all-clear runs, then focus returns to equals.